The public TypeRegistry class still exposes enumeratorName, plus private plumbing that only the SDK uses: function registration, lookups, snapshots, attachments and the change counter. That makes the public header wider than the user-facing API. The wanted outcome is a narrower header, with enum-name lookup still available to the binding converters.

In this converter's toText, the Enum case checks whether registry is null and, if not, calls registry->enumeratorName(value.typeId, value.number). A null result reports msg::kEnumUnnamedValue. The flat-value converter repeats the same null-guarded call. enumeratorName is a public member of TypeRegistry, so users see it, even though only the SDK's converters need it. I am moving it out of the class into binding::internal as a free function, enumeratorName(const TypeRegistry*, typeId, value), declared in binding/registry_access.h. Because it takes a pointer, it can return null when registry is null. That puts the guard in one place, and both call sites drop their ternary. I chose a free function over another RegistryAccess static so that the null handling lives inside it and the converters stay simple.

This file needs the registry_access.h include. The call stays unqualified here, so I should check that it resolves inside the binding::internal namespace this code probably lives in. The other private members except registerType and clear move behind out-of-line RegistryAccess definitions, and the header loses every forward declaration but RegistryAccess's, and the vector include. The existing TagsAndEnumerators test should switch to the free function and keep its assertions: "Red" for value 7, null for value 1, and null for an unknown type id. A case with a null registry returning null is worth adding.